The raw stream index grows too large for files made of many tiny streams. For every stream it keeps a full location record, a stored byte range, a 64-bit content hash with an index, and a separate ordering by data start. On inputs that hold little besides small streams, this per-stream overhead can rival or exceed the size of the input itself. The index should stay small relative to the input it describes. Lookups by data start and by content must return the same results as today, including finding streams with equal data one after another.

The locator in this class currently reads the index's public deques directly. For a piece of content it computes the hash, then uses lower_bound on `by_content_hash` to find the first entry with that hash. It keeps a cursor of positions into that deque per distinct content and walks forward while the hash still matches. For each candidate it reads `locations[index]` and `ranges[index]`, skips claimed data starts, and checks that the range begins at the data start, that the end fits, and that the bytes are equal. The cursor lets repeated lookups of equal content return successive streams instead of the same one again.

I am turning the index into a columnar store with private members. Ranges will no longer be stored: they are derived from the location and the input through `raw_stream_range`. Only 32 bits of each hash are kept, so candidates for a hash have to be confirmed by recomputing the full hash against `bytes`. That means the locator can no longer point into a sorted deque. Instead, the cursor keeps its own vector of candidate indices, taken once from `content_hash_indices(hash, bytes_)`, which returns them in insertion order. Its `next` field becomes a position in that vector. Because the vector is built once per distinct content, the one-after-another behaviour stays the same. I considered exposing iterators over the internal hash entries, but a plain index list keeps the locator independent of the storage layout.

The loop now checks `index < index_.size()`, calls `index_.range(index, bytes_)` and skips the candidate when there is no range, then builds the location by value. All the existing guards stay: claimed starts, range start equal to data start, overflow of start plus size, end within both the range and the input, and exact byte equality. A test that counts streams must use `streams.size()`. The equal-data test should keep showing that successive lookups return distinct streams in file order.